Parts of the source no longer match the project's agreed formatting. Some lines run past the column limit, for example the one-line delegate overrides and the long label `place(...)` calls in this sample scene. Include ordering and wrapping also differ from file to file. I want the whole tree to match the style rules, so an automated format check passes cleanly and reviews stop showing whitespace noise. Behaviour must not change at all: the same labels, fonts, sizes, positions and delegate messages, and every existing test passing as it does now.

The sample scene works, but its layout was written by hand. `SampleDelegate` has `editBoxTextChanged` and `editBoxReturn` each on a single line, body included. Several `place(Label::createWithSystemFont(...), x, y)` and `createWithTTF` calls run longer than the project's column limit. The same kind of drift turns up elsewhere. Other files wrap long `createWithSystemFont` argument lists differently, and some test sources order their includes their own way, with the header under test not placed first and gtest set apart from the standard headers. So the cause is the formatting rules, not the logic. The code is simply not in the shape the formatter produces.

I could wrap only the worst lines by hand. That would leave the next run of the formatter free to disagree, so I will run the formatter over every file instead and keep what it emits. That means the overrides become multi-line bodies. The `place` calls wrap after the last argument that fits, or break before the font-name argument. The long Japanese string literals stay whole, each on the same line as the `place(Label::createWithSystemFont(` that opens its call. In other files, long string literals split into adjacent literals, which the compiler concatenates, so the text is unchanged. The Japanese literals need a check: they are multibyte UTF-8, and the formatter probably measures their width differently from how an editor shows them. I should accept its wrapping rather than fight it, and confirm that no literal's content changes.

There is nothing new to test for behaviour, because every call keeps the same arguments in the same order. What has to be pinned down is that the formatter, run in check mode across the tree, reports no differences. The project must still build, and the existing label, interpreter and statement tests must pass unchanged. The split literals in the interpreter test are worth a glance to make sure the expected strings still concatenate to exactly the same text.